The check window's test builds its controls by listing every field in order, with a run of empty placeholders in between. Any change to the controls' fields breaks it or quietly shifts values into the wrong slots. The test should name only the controls it actually uses.

Today the test brace-initialises CheckControls by position. It passes the text area, a null for the second slot, the owner, seven empty braces, and then the throwing convert function. That form ties the test to the exact order and number of the struct's fields. When a field is added, dropped or moved, the test stops compiling, or worse, a lambda or pointer lands in a neighbouring slot of a compatible type. The controls seem to be changing alongside other work (periodic mark settings are leaving the check settings), so I want the test to stop depending on the layout. The benchmark's main builds CheckControls the same way and needs the same treatment.

I will default-construct a CheckControls and set textArea, owner and convert by name, then pass it to CheckCommands. This relies on every other field having a sensible default. Pointers such as the player must start as null, not be left uninitialised, so I still need to check that CheckControls gives its members default initialisers. The test's intent stays the same: when conversion throws, openWindow still yields exactly one finding and the summary label reports it.